Today the JSON report holds only the scan totals and lists. The HTML page, the comparison with an earlier report, and the space ledger all need more than that. They need the folder tree, the ledger and the changes written into the JSON, plus a readable UTC timestamp. Reports written by earlier versions must still load.

Right now the header declares WriteReportJson, writing to a stream, and ReportJson, which takes only a ScanResult. That output is version 1 of the format. The new consumers are the HTML page, the report folder that finds a volume's previous completed report, and the command line's --compare. They all need the tree, the ledger and the changes, and they need started_at as text. The ledger and the changes are computed outside the scan, so ScanResult cannot carry them.

I'll give ReportJson a second parameter, a ReportAddenda that defaults to empty. Existing callers keep compiling, and version 2 adds the tree after the version 1 fields. The ledger and changes go in only when the addenda holds them. I'm leaving WriteReportJson's signature alone. I'll also expose Iso8601Utc so the HTML head and the report index format time the same way. Tests should check that version 1 fields are unchanged, that the ledger and changes keys are absent with empty addenda, and that Iso8601Utc produces the exact form with the trailing Z.